On the change form, the 采矿权使用费 that prints on the second page is not the fee the file holds. 计 算 writes a fee computed from the area into the figure box but never into the stored field. A fee the user types is saved yet never printed, and the area box keeps its first figure after a recompute. Clearing the area also leaves the old figures on the boxes. Paper must show exactly what the file holds: the stored fee, filled from the computation while it is empty and kept once typed. The figure boxes must also take no typing, because anything typed there is lost.

Today `MiningAreaPage::CALCOM_Click` sets the page-four area from the grid. It fills the figure box `ExistTXT(2)` only when that box is empty, and where `hasFee` is set it writes `usageFeeText` of that box into `ExistTXT(3)`. On kind 2 the page-four fee field, `ChTXT(21)`, is never touched. The existing test even pins this down: after typing "7" and computing, the stored field holds "7" while the box shows "1". `ComputeAreaFields` returns early on an empty area, so clearing the area leaves stale figures in boxes 2 and 3.

The cause is that the figure boxes are treated as independent, editable state, when in fact they print and are never saved. Anything they show that the file does not hold disappears on reload, and the printout then disagrees with the saved submission. I want every figure box to be a pure function of stored fields. The change form's fee is a stored field, so the box has to mirror it instead of recomputing it.

I will give `AreaSpec` a `storedFee` index, with -1 meaning the fee is computed from the area, and give `Controls` a matching `storedFee` pointer. `CALCOM_Click` then fills the stored fee from `usageFeeText` of the new area only while that field is empty, and after that always calls `ComputeAreaFields`. `ComputeAreaFields` copies the depths and the area into boxes 0 to 2 unconditionally, so an empty area becomes an empty box. For box 3 it shows the stored fee where one exists, and otherwise the area's fee, or nothing when there is no area. `existText` then has no callers left and can go. The failed-check path also goes through `ComputeAreaFields` rather than clearing boxes by hand, which keeps one source of truth. One alternative is to keep computing the fee into the box and also copy it into `ChTXT(21)`. That would overwrite a fee the user typed, so I reject it.

A few edge cases matter. If the stored fee is already filled, a new area must leave it alone. A typed fee has to be kept and shown. An emptied fee shows nothing on paper, and the next computation refills it. The delineation form (kind 5) has no fee and keeps its three figure boxes. Other places also need to change. The editor has to make every `ExistTXT` line edit read-only and skip them on Tab, since typing there never reaches the file; that includes kind 7's copy of the mine name, which was editable until now. The related field-setup expectations need to be revisited as well, probably including the cover's unstored 审批通知书文号.

The test for the change form should walk a sequence of steps on a single form. The steps are: compute 0.600 on an empty fee, giving "1"; compute 3.500, where the fee stays "1"; type "7"; empty the fee; then compute 3.500 again, giving "4". After each step it checks the stored field and box 3, and after each computation also the area box. It also needs to write the submission, reload it into a fresh form, and print page 3 of "Picture1" to a recording target. The printed texts must contain the stored fee, or no fee at all when it is empty, and none of the other fee figures.

I also need to update the figure-box test: clearing the area now empties both the area box and the fee box. The read-only test should expect every `ExistTXT` box to be read-only on every kind. The kind-5 check stays, switched to `EXPECT_EQ` on the index count so that a failure reports the actual number.